The simulator can now put extra transmitters on one line, but the test-side process wrapper only cleans up and reads the main device's state file. Tests need to inspect each added transmitter's state, looked up by its polling address. Stale per-device files from earlier runs must not leak into a new run.

Today SimProcess::start deletes sim.log and state.json in its working directory before launching, and SimProcess::state() reads state.json back as a QJsonObject, returning an empty object when the file cannot be opened. The simulator side now writes one state file per device. From the others I see the added devices' paths come from stateFileOf(i), but not exactly how they are named. Judging by how the harness will look them up, they are probably named state-<pollAddress>.json next to state.json. That naming needs a check against stateFileOf. Nothing in the harness cleans up or reads these files yet.

I'll add addedDeviceState(int pollAddress), which mirrors state() but opens state-%1.json. Keying by polling address fits well, because the simulator refuses duplicate polling addresses. Because the set of addresses can change between runs, start() should glob state-*.json in the directory and remove every match, rather than guess which ones exist. A test should start with an added device, send a request to its polling address, and then check that addedDeviceState reflects it while state() does not. The test should also confirm that a stale file from an earlier run is gone after a restart.